The main window tests pin every cosmetic detail of the message box: gradient colours, symbol, sound number, font family, pixel size and boldness. These are appearance settings, not behaviour, so styling tweaks break the suite. The suite should only check what the window actually does.

MessageBoxIsConfiguredLikeTheMainWindowsOwn builds a ProgramFixture and compares LumMesg1 on frmMain against literal values. It expects a white and a 128-grey gradient, TSymbol::dgInformation, SoundNum of -1, and a bold 11-pixel "MS Sans Serif" text font that the button font must match. None of this is logic. It restates the form's design-time settings, so any change to the look, or to fonts on a platform without that family, fails the test without any real regression. I'm dropping the test whole rather than loosening it to a few fields, because any subset would still just mirror configuration.

The neighbouring tests stay. The one checking TextAlign is taCenter and the error-message data-driven test both cover how messages are shown. ErrorsAreShownWithTheFullStopRuleAndTheErrorSound still pins the error sound and text, so that behaviour stays covered. I'll check whether any helper or include was used only by this test, so nothing is left unused.